Copying a very large text, megabytes in size, blocks the clipboard history while that text is written to its SQLite store. The UI stalls until the write finishes. Such big inserts should be written away from the main thread, so the application stays responsive. The item should still get its stored id, and a failed write should still be reported as it is today.

Right now SqliteHistoryStore::insertNewest runs the insert inside m_file.transaction on the main connection. HistoryPersistence calls it synchronously, so a huge text holds up the caller for the whole write. The store file can now build a job that opens its own connection and runs the transaction there. It touches nothing of the SqliteStoreFile object, so the job may run on another thread. The store needs to offer its insert in that form. I wrap insertItemSql in a DatabaseBody that binds the list key and the text, runs the statement and captures sqlite3_last_insert_rowid. The job then returns either the id or the error as a StoreResult. The id has to outlive the call, so it lives in a shared_ptr that both lambdas capture. The list key and text are captured by value, not by reference.

When the file is not open, or is open read-only, I return an empty job so the caller falls back to insertNewest. The other connection might not be able to write, and transactionElsewhere refuses to create a file anyway. Tests should cover three things: a job run on another thread stores the text and returns the right rowid; a failure comes back as a StoreError; and a read-only store yields an empty job.